Four things in the main window misbehave, and the tests do not catch them. On a wide station, choosing "Zostaw" while a trim slider has the focus leaves the view scrolled sideways instead of at the station's left edge. The column ruler's numbers from 100 on should each sit inside their own cell without crossing into the next. Typing a full path into the open dialog's name field, even a folder's own path, should leave "Otwórz" usable. After a search, opening another station still shows the old connection and route counts. All four need fixing and covering by tests.

Today the wide-station test reaches the kept stage directly, through openWritten("szeroka.stc", Stage::Kept). That path never shows the window and never moves the focus, so it cannot see what the author sees. With a real window the right-hand slider, sldYTrimHi, may hold the focus. "Zostaw" hides the slider, the focus passes to some other widget, and the scroll area scrolls to wherever that widget sits. To reproduce this the test has to open the file at the first stage, show and activate the window, put the focus on sldYTrimHi, click cmdNoTrim, and then expect the horizontal scroll bar at 0.

For the test to reach that scroll bar, the scroll area has to be a member rather than a local in buildControls. So it becomes scrStacja, declared next to fraStacja. The fix belongs at the end of layoutKeptStage: after the canvas is resized, both scroll bars are set to 0, so the station starts at its top left corner as it does on opening. I prefer this to stopping the focus from moving. The focus has to go somewhere once the slider is hidden, and resetting the view handles every way of arriving at that stage.

The same test then reads the ruler from picOkno's image. The station has 3 rows, so the ruler row spans y from 3*17+1 to 3*17+18. For each column from 99 to 129 it takes two checks. The pixels on the cell's left border, x = 17*i, must all stay yellow, which shows no number has run over the border. Some pixel strictly inside the cell must not be yellow, which shows the number is drawn. Each check builds a string of 31 characters, so a failure shows exactly which columns went wrong. Where the drawing change belongs in the station view still needs a look. Because the open produces its own prompts, I clear prompts.asked before cmdAnalyze, so the check for "Stacja ma 130 kolumn i 3 wiersze." only sees the analysis.

For the open dialog I create a folder "zapisane" and copy a saved station into it as Lipowiec.stc. I then go through every pair of the folder shown ("" and "zapisane") and the text typed: stacja.stc, zapisane/Lipowiec.stc, zapisane/Lipowiec without an extension, and the shown folder's own path. Each case gets a new StationOpenDialog, shown and activated with qWaitForWindowActive. The full path is typed into fileNameEdit with keyClicks, and a short qWait lets the dialog's listing arrive, since the listing being read while the user types is the case that goes wrong. The expected result is "11111111". The dialog's own fix still needs a look in its source.

The last complaint is in installStation. It resets the selector and the unsaved flag but leaves txtConnects and txtTrasy with the previous station's numbers. I clear both there, and uncheck chkBidir and chkElectr as well, since those flags also described the previous station's route. At the end of the search test, after the counters are filled, the test sets prompts.openPaths to yard_14x7.stc, clicks cmdOpen, and expects the two texts joined to be empty.

The extra includes follow from this: QScrollArea and QScrollBar so the test can call horizontalScrollBar, and QtTest for keyClicks and the waits. The main window source gains the QScrollBar include, and its header gains a forward declaration of QScrollArea.